Sorting a large grid on one numeric column is slower than it should be in three common cases. Columns whose numbers carry more than about 20 significant bits always take the slow wide path, even when the narrow form would have ordered them correctly. Columns where many rows share the largest value get special handling only when a sample happens to find that most rows tie, so mixed columns miss out. Very large sorts stall on address translation at nearly every heap level. I want these cases faster, with exactly the same resulting order as today.

Today SortOnOneNumber packs each row into one word: the key's high bits, with the low position_bits + 1 bits holding the position. While filling, it watches for keys whose low bits are not all clear or all set. The fill runs in blocks of 256 and stops after the block where such a key appears, and then everything is rebuilt as WideEntry and sorted wide. That fallback is too cautious. Dropping low bits only matters when two different keys end up with the same word key bits, which is rare for real data. So I will always sort the narrow words. If bits were lost, I walk the sorted heap once: words that tie now sit next to each other, and I compare their full keys through keys(narrow.Position(...)). I only fall back to the wide build and sort if two tied words hold different keys. Since the narrow fill now always runs to the end, its scattered result covers every row, and fill_wide no longer needs to recompute it.

The tie handling in SortEntries samples up to 2047 entries. If more than half tie with the greatest, it picks a whole-heap variant whose grandchild choice is a branch. That is all or nothing. What actually matters is local: while the greatest-keyed entries are being taken out, the root holds one of them, and the path runs through entries that tie with it, where the left child wins. So I drop the kTies parameter and decide in each Sort iteration. If greatest is not greater than top, I call a one-level-per-step sink that keeps the pick as a real branch, with an asm("") so the compiler doesn't turn it into a conditional move. The processor predicts that branch and runs ahead. A computed pick would make every level wait for its comparison. Otherwise the two-level branch-free SinkFromRoot runs as before. Both share a tail, SinkFromLevel, which takes the hole to the bottom and lets moving rise.

The prefetch in SinkFromRoot currently fires only when 16i + 16 <= n + 1, so the step that reaches the last level never gets its lines fetched. I will fetch h[8i..] whenever 8i + 8 <= n + 1, and add the h[16i..] lines only when they also fit. That way the bottom level is fetched by itself where it is the last one.

For translation misses, HeapStorage aligns to a cache line today. When the heap spans at least two huge pages, I align at_ to a huge page instead and advise huge pages over the bytes actually used. The over-allocation becomes align / sizeof(Entry) entries. The adviser already exists in the zeq table code. It should move to a shared nuv header so both places use it, with zeq keeping a using-declaration. Other callers of zeq's declaration probably still compile, but its definition needs to move too, which still needs a look.

Edge cases. With n == 1 the tie check loop never runs. Wide storage is created with size 0 when the narrow sort stands, as before. The tie check caches key_before per run of equal words, so a run costs one key fetch per entry in it. The rows_from copy and move_out keep working from whichever entries end up sorted.

Tests should pin down identical output to a reference sort in several cases: doubles that lose bits with and without colliding word keys, including a collision inside a long run of ties; columns dominated by the maximum value; mixed columns; sizes just below and above kFetchAheadRows and the two-huge-page threshold; and scattered versus consecutive rows when bits are lost.